When a strip-plot design is asked for with a row count that fits neither layout, the person gets a generic "the design cannot be formed" message, or the producer's internal English assertion text. Neither says what went wrong or which row counts would work. The refusal should name the current row count and the counts that would fit. With several replicates that is the replicates side by side or each replicate in rows of its own. With one replicate it is the single fitting count. The message should read properly in English, Norwegian, Swedish and Danish.

Right now TDesignProducerStripPlot::ExecuteDesignProducerAlgo checks that the row count w equals the factor-2 level count h, or equals h times the replicate count r. When it does not, it throws an EFsDesignAssertion whose text is the rule written in terms of aRowCount and aLedFactorHorzCount. That works as a precondition for developers. Because it is an assertion and not a refusal, the windows replace it with a generic sentence, as the DesignTabStripPlot test shows.

I will keep the rule's own wording, but send it to the log through lcDesignProducer, and throw an EFsDesignError built with designRefusal so the translation lookup applies. There are two sentences. When r is 1, h and h*r are the same number, so offering "4 or 4" would read badly, and "with one replicate" fits better than a plural. I compute the second count as a long long so the product cannot overflow. Reusing the existing generic refusal string would be simpler, but it would not tell the person which row counts to pick.

The refusal-case table in this file needs the English, Norwegian and Swedish texts for both sentences: 2 replicates with 3 rows, and 1 replicate with 2 rows. The producer test needs the Danish texts, including the 9-row case, plus a check that the exception is no longer an EFsDesignAssertion. The tab test should expect the Danish sentence for 1 row. The translation files for the two new keys probably need entries, and I still need to check that.